Every duel command (codes 60, 62, 63, 64, 65, 66 and 68) should open its own dedicated edit dialog, with the right form name and a Korean window title of the form "수정 - 6x : …". Users rely on that caption to know which command they are editing. Nothing today checks the whole set together, so a command could quietly fall back to a generic editor or share another's window without anyone noticing.

The existing duel dialog tests each drive a single command, such as the action dialog for 0x64, by loading a recorded hex string into a CommandNode and editing it. No test walks the full family. I want one table-driven test that goes through each duel code and checks three things: DialogRegistry reports DialogKind::Real for it, the dialog's objectName matches the expected form, and its windowTitle matches the expected caption. The form names are irregular, for example FrmVsDeath62 in mixed case next to FrmVSAdvent60, so the test has to compare them exactly as written. Codes 0x65 and 0x66 have separate forms, which the table should make explicit.

For each code I build the record with core::defaultRecord and the text "말", call edit, capture the name and title inside the callback, then press cCancel so the dialog closes without changing anything. SCOPED_TRACE on the form name shows which row failed. If any code still has no registered or correctly titled dialog, I will need to register or rename it so the test passes. Whether defaultRecord gives a valid record for every one of these codes still needs a check.